A spectrum file in which every line is unusable, such as one whose only wavelength is "nan", is read with nonzero FLUX and nothing stops. The run should stop with "Check spectrum file" naming the file, as it already does for an all-dark spectrum. Otherwise the flux has no line to go to.

The current test covers a dark spectrum. With FLUX=1 it stops with " Check spectrum file " plus the fixed-width name, and with FLUX=0 it gives no message because there is no flux to share. A file whose only line has a nan wavelength but power 1 probably gets past that check, because the line looks weighted even though it cannot be used. The flux then either drops out silently or spreads as nan. So the guard should depend on whether any usable line remains, not only on the total power. Whatever code decides that a line is usable probably needs a look to confirm that a non-finite lambda is rejected before the weight is counted.

The test should pin the exact message for empty.txt, " Check spectrum file " + sim::fixed(empty, 80), with FLUX=1, so it matches the dark case. The header row should be written into the file too, so that a header line followed by one bad line is also covered. The FLUX=0 and changed-after-count cases should stay as they are.